Today SIGHUP simply stops the program, just like SIGTERM or SIGINT. Operators want SIGHUP to mean "reload the settings" while the program runs on a terminal, with the result shown on the status row above the log. Closing the terminal window must still stop the program cleanly with exit code 0, since the hangup that comes with it is the usual way an interactive session ends.

At present SIGHUP is handled as one more stop signal. The parameterised stop-signal tests include a "HangupWhileSleeping" case next to the TERM and INT cases. So a hangup can never be used to reload the configuration. That case goes away, because plain SIGHUP no longer means "stop". What matters is whether the controlling terminal still exists. If it does, SIGHUP should reload. If the terminal has been hung up, SIGHUP has to keep ending the program with exit code 0. Otherwise closing a terminal window would leave a headless process behind. The rest of the work is in the program's signal handling, which I still need to look at closely.

On the test side, the terminal test harness's TPseudoTerminal can only close the master in its destructor. I'll split that out into a separate method that closes the master and sets master_ to -1. Then a test can hang up the terminal partway through, and the destructor's later close is a harmless no-op instead of a double close.

The new test starts the program on a pseudo-terminal slave. It waits until the port is listening and the screen has drawn its rows, then sends SIGHUP. It expects "Settings applied from " to appear on the terminal and the program to still be running. Then it closes the master and sends SIGHUP again. It asserts that the program exits within the stop limit with code 0. This pins down both sides of the behaviour in one place.